The lab GUI tests end by checking `EXPECT_EQ(app.Close(), 0u)`, and each test file spells that teardown check out separately. I want one shared closing check that all lab tests use, so that a change to how closing is verified only has to happen in one place.

Today each trace-window lab test finishes with `EXPECT_EQ(app.Close(), 0u)`. That covers both `ClosingMidTraceEndsItWithoutALineOrNotice` and `BtnTracertDuringATraceOnlyActivatesTheWindow`. The record-list and float-window lab tests end the same way. Any extra teardown expectation, or a better failure message such as `app.Describe()`, would have to be added to every test by hand.

I'll replace those endings with a call to `ExpectClosed(app)`, declared in the lab helper header `lab_app.h`, which each lab test file now includes. I'm using a non-fatal helper rather than an `ASSERT`, so a failed close still reports alongside the test's other expectations. I still need to look at `ExpectClosed` itself and confirm it checks at least what `Close() == 0u` checked, so the tests don't get weaker. The float-window test also gains a final step before closing: after the time-outs, `lab::Responder("0")` should turn the outer label green again. The helper's wording also needs a look to make sure it reads well in failure output.